Reading glyphs back from a sheet image only works for the classic layout: columns of 8-dot bytes, with a width and a dot order. Glyph formats of other shapes, such as row-byte glyphs 16 dots tall, cannot be read back from an image. They should be, so sheets round-trip for any glyph format.

At the moment `readSheetImage` takes a glyph width and a `DotOrder`. It converts the image to ARGB32 and hands a pixel callback that blends each pixel over white to `readSheet` with those two values. `readSheet` now has an overload that takes a `GlyphFormat`, which carries height, line direction, and pitch. The image reader has no way to pass one through, so the QImage path still only sees the original column layout.

I'm adding a `readSheetImage(sheet, const GlyphFormat&)` overload that does the conversion and forwards the format. The old signature becomes a one-liner calling it with `GlyphFormat::original(glyphWidth, order)`, the same pattern as `sheetSize`, `sheetPixel` and `readSheet`. That keeps existing callers unchanged and keeps the behaviour in one place. The header needs the new declaration. The callers that import sheets probably need a look so they pass the chosen format instead of width and order. A test should draw a non-original sheet to a QImage and read it back to the same bytes, including transparent pixels reading as white. It should also check that the width-and-order call still gives the old results.